The brand gradient only works when it fills a shape whose own bounds are the frame, because it is defined in object-bounding mode. Strokes, and drawing built up in layers, need the same colours pinned to a rectangle of my choosing in painter coordinates. Upcoming gallery sections for gauges and a module frame need this.

Today brandGradient() returns a diagonal gradient in object-bounding mode, running top-leading to bottom-trailing. With a pen, or when several pieces are drawn on top of each other, each piece's own bounds act as the frame. Strokes and partial arcs would then each get their own copy of the ramp instead of one continuous sweep across the whole element. What I need is a way to turn any such object-mode gradient into a logical-coordinate one fixed to a given QRectF.

I'll write one free helper next to brandGradient() instead of a second brand-specific constructor, so it also works for the theme's other diagonal gradients, such as orbGradient. It maps start and finalStop from the unit square into the rect, left + x·width and top + y·height, and copies the stops over unchanged. A degenerate rect collapses both points, which is acceptable. A test should check that the brand gradient placed in a known rect has endpoints at its top-left and bottom-right and keeps the same stops.